Two problems with how tren works alongside the desktop. First, docks and task bars do not always group tren's window with its launcher. This happens when the program file has a name other than "tren". Second, a package installed into the user's own folders, for example with cmake --install --prefix ~/.local, is not treated as an installed package. So tren still acts as if it has to provide its own desktop entry. An install in the user's data folders should count like a system install. Window grouping should follow the application's name, not the file name.

At present the entry description gives the name, generic name and comment, but it has no StartupWMClass. A dock probably matches the window by its class, and the window's class is "tren" whatever the executable is called. I add StartupWMClass=tren so the entry the store writes and the window line up. I also explain in a comment why the class is fixed. SystemTypesOf walks only folders_.DataDirs, reads each applications folder's .desktop files, and checks whether the Exec program resolves to this program. Nothing under DataHome is looked at, so a per-user cmake install is invisible.

The obvious fix is to add DataHome to the folders searched. That has a catch: the store writes its own entry into DataHome's applications folder. If that entry counted, the store would always find "a package" and never refresh its own entry on a later start. So I put DataHome first, then DataDirs, and skip the one file named after FileNameOf(program_) plus ".desktop", but only when the folder is DataHome. A file with that name in a system folder still counts. Tests should cover several cases. A foreign .desktop in DataHome whose Exec resolves to this program must be found. The store's own entry in DataHome must be ignored. The same name under a DataDirs folder must still be found. A missing DataHome applications folder must not fail. The written entry must carry StartupWMClass=tren.